When a finished line exactly fills the terminal width, the renderer moves onto the next row before ending the line. A terminal that rewraps on resize then joins that row with the next line. The layout should also treat a tab, and an erase to the end of the row, at the last column the way real terminals do.

When a finished line is written out today, the view calls leave(). leave() moves to the end of what is shown, and if that end starts a new row, moveTo makes the wrap by writing a blank and backspacing. The "\r\n" then goes out from the row below, so a rewrapping terminal marks the full row as wrapping into what follows. I want a way to end the line from its own last row: move to the last cell, or to the cell before a wide character's follower, and send the line feed from there. If the cursor already waits to wrap at the end, the line feed goes out with no move. To support this I am declaring endLine() beside leave(). leave() becomes the empty-check wrapper around it, and the renderer calls endLine() for finished lines.

Once moveTo no longer makes wraps, LineLayout has to agree with the terminal about the wrap-pending state. Today tab() always calls moveInRow with the next tab stop, capped at columnsWide() - 1. That probably clears the pending wrap, but terminals keep it, so a tab there should do nothing. The erase that clears from a position to the row's end should drop the pending wrap, the way terminals do on an erase-in-line. The test screen also needs to mark a row as unwrapped on a line feed and to keep the wrap pending across colour sequences. Tests should cover a line of exactly the terminal width that ends with its row unwrapped, a tab written at the last column, and an erase to end of row after filling the row.